The VOB decoder fuzzer covers only the VOB-server protocol's request and reply records. The library also decodes operation-log entry bodies, which arrive from other replicas and are just as much outside input, yet nothing fuzzes them. The fuzzer should also exercise the entry-body decoder, without disturbing the existing corpus, whose seeds pick a decoder by their first byte. It should release whatever decodes successfully and print nothing when a body is refused.

Today the fuzzer builds a table of decoders from the VOBSVR_REQUESTS and VOBSVR_REPLIES macro lists. It takes the first byte of the input to choose one of them and hands the rest to a shared decode helper that runs an XDR routine and frees what it got. The oplog header now declares oplog_decode_data and oplog_decode_free for whole entry bodies, and the write frame calls that free on what it decoded. So the body decoder is a real consumer of bytes from elsewhere and belongs in this fuzzer.

I could run xdr_vob_oplog_data_t through the generic decode helper. But replay goes through oplog_decode_data, which also takes a caller-owned body and hands back a pointer to free, so I fuzz that entry point and call oplog_decode_free only when it returns TBS_ST_OK. A refused body prints a message, probably through imsg. To keep the fuzzer quiet, I redirect imsg output to a no-op sink once, using a function-local static so it happens on the first call. The size is cast to u_int, which is fine for fuzzer-sized inputs. I still need to confirm that the redirect signature takes two callback and context pairs.

Seeds start with their decoder's index, so the new decoder must go last in kDecoders. Existing indices then keep their meaning, and I will leave a comment saying so. The oplog header has to be included. A test should show that a seed with the new last index reaches the body decoder. It should also check that a well-formed body of each known operation code decodes and frees cleanly, and that an unknown code fails without leaking or printing.